The service list depends on a global folder setting and uses raw opendir/readdir with its own cleanup code. The same directory-listing code is repeated in several places. The list should read the kiv folder it is handed and use the shared directory helpers. It should keep listing entries in the folder's own order, as before.

Right now getKIVSVCLists takes no arguments. It reads the global HOST_KIV_DIR from daemon_settings.hpp, opens the folder with opendir wrapped in a unique_ptr that calls closedir, and walks readdir. It skips names that are empty or start with a dot. The web server's onWebGet is moving to a DaemonState that holds folders and identity, so the global is on its way out. Passing HOST_KIV_DIR as a const string reference lets the caller pass state_.folders.HOST_KIV_DIR. That means service_list.hpp needs the new signature, and any other callers probably need a look. I'm keeping the parameter name so the body reads the same.

The other listing code in the project is moving to utils_base::DirectoryReader. This loop should use DirectoryReader::open with nextName returning an optional name, so it drops its own dirent and unique_ptr handling. A folder that fails to open still returns an empty list. The rest of the loop body keeps its dot filter and path joining. A test should give a temporary folder holding a dotfile and a few subfolders and check that every non-dot entry comes back. It should also check that a missing folder gives an empty list rather than an error.